When unused namespace declarations are removed from a subtree that contains XInclude markers, a declaration that only a marker (or a marker's attribute) refers to counts as unused and is freed. The marker still points at it. Anything that later reads the name through the marker then reads freed memory. One example is a proxy kept from the include element. Removing unused declarations should keep markers readable, with their namespace and prefix intact. It should also still treat a marker as no use, because markers are not written out. Running out of memory should fail cleanly, before any declaration is removed.

Today removeUnusedNamespaceDeclarations walks the subtree with kWalkElementLike. It gathers each element's nsDef into an NsUseList and marks the uses made by elements and attributes. It then drops whatever the keep set does not save and calls removeUnused. XInclude markers are not element-like, so the walk never visits them. Their ns pointers, and those of their attributes, go unaccounted for. If the only user of a declaration is a marker, that declaration gets freed and the marker's pointer dangles. A proxy for the include element can still read the name through that pointer.

Marking the marker's namespace as used would be the wrong fix. A marker is not serialized, so counting it as a use would leave a needless declaration in the output. The better fix is to let the declaration go and give the marker its own copy first. The other changed files provide declareOnMarker. It reuses or appends a matching prefix/href entry in the marker's own nsDef list. Nothing searches or writes out that list, and the marker frees it. So the copy affects neither output nor scope.

I switch the walk to a policy that visits element-likes plus XInclude markers and enters elements only. I collect each marker into a borrowed GrowableArray and skip its use-marking with continue. Once the keep filtering is done, I run keepMarkerNamespaces over the collected markers. For the marker's ns and each attribute's ns, if the slot points at a declaration the list still holds as unused, I repoint it at declareOnMarker's copy. This needs an isUnused query on NsUseList. The step has to come after the keep pass, so that declarations saved by the keep set are left alone. It also has to come before removeUnused, so that a failed allocation returns -1 with MemoryError while nothing is removed yet. Pushing a marker can also fail, and that needs raiseNoMemory. One edge case is a null ns, which is skipped. Another is several attributes sharing one prefix and URI; declareOnMarker returns the same copy for each. Declarations in the document's oldNs list feed into the same list and are handled the same way. Only the slots that point at a declaration about to go get copies.

Tests should build a subtree with an XInclude marker whose element namespace, and a prefixed attribute, are declared only on an ancestor. The test keeps a proxy to the include element and runs the cleanup. It should then check three things. The declaration is gone from the serialized output. The proxy still reports the right tag namespace and attribute names. A prefix listed in keep leaves the original declaration in place, with no copy made.